The user-facing texts (status hints, error captions, message-box titles and warnings) are spread across several headers owned by different layers: some in the UI, some in the page code, some in the file handling. The message-box icon, button and answer enums carry dialog-box names. Pages such as the channel editor have to pull in several of these headers, and the same wording is kept twice, as with the Rx/Tx frequency hint and caption. I want all these texts kept in one layer-neutral place, with neutral enum names, and each wording stored once. Nothing the user sees should change.

Right now ChannelEditorPage includes both ui/uimessages.h and ui/pagemessages.h. It uses uimsg:: constants for its focus hints, for the error titles of its frequency fields and for the leave-page warning. That warning goes through messages().inform(..., BoxIcon::Warning). The directory entry page and the main window tests do the same, and the main window tests also touch files/filemessages.h for uimsg::DatFilter and BoxAnswer/BoxButtons. The problem is where things live. Strings that non-UI code needs, like DataError or the file filter, sit under ui/ and files/, and the icon enum is named after a dialog box, not after the message it describes.

I plan to move every text into one header, message/messagetexts.h, under a msg namespace. I will rename BoxIcon, BoxAnswer and BoxButtons to Message* names. I could keep uimsg as an alias, or leave pagemessages.h forwarding to the new header. But that keeps two names for the same text, so I would rather change every caller at once. In this file that means swapping uimsg:: for msg::, changing BoxIcon::Warning to MessageIcon::Warning in refuseLeaving, and replacing the two old includes with the new one. While I'm editing the includes I'll also put ui/channeldisplay.h back in alphabetical order.

There is one case where the texts are not a plain rename. The rx_/tx_ fields used RxFrequencyHint/TxFrequencyHint as status hints and RxFrequencyCaption/TxFrequencyCaption as error titles in frequencyField. I'm folding each pair into a single msg::RxFrequency / msg::TxFrequency. The tests expect the error title to be "Rx frequency" / "Tx frequency". So I need to check that the old hint wording said the same thing. If it didn't, the status bar text changes for those two fields and the merge is wrong.

The other pages, the main window and their tests need the same renames. The tests should keep their expectations. TwoFiguresHint and OneFigureHint still appear as the statusHint property on txtCN_0/txtCN_1. A bad frequency still shows msg::DataError with the Rx/Tx title and the Warning icon. Refusing to leave still shows msg::leavePageError() under the page title. It would also be worth adding a check on the statusHint of txtCRF and txtCTF, so the merged frequency text stays pinned.